Filling a private query result, one held in the session's in-memory database under its own name, is slow for large results. Every row goes through the full single-record append path, paying for the locking and per-row index work built for shared tables. Each of these rows is also reported to the application's trigger and error hooks as an ordinary insert, although they are only the query's own output. Private results without BLOB columns should fill quickly and stay silent to those hooks. Reading, indexing and trimming them must still work as before.

Today AppendRow hands every row buffer straight to cursor_->AppendRecord, unpositioned. For a private result this already skips the record hash, but each call is still its own modification with its own lock and its own index key insertions. Create sets the table up as a query result but leaves the cursor's triggers on, so an application OnTrigger or OnErrorEvent handler fires for rows nobody inserted on purpose. The cursor is gaining a batch append, AppendRecords. It writes many record images as one modification and loads empty indexes from their keys, but only when triggers are off or no hooks exist, and only for an exclusive in-memory table without BLOB fields, AutoInc fields or a filter. In any other case it falls back to per-row appends.

So in Create, for a private result, I turn triggers off on the cursor. I also decide once whether to gather rows: only when no column is a BLOB, because the bulk path refuses BLOB fields and BLOB values probably need the per-row route anyway. AppendRow then copies row_ onto a pending byte buffer, and a new WritePending swaps that buffer out and calls AppendRecords with its size divided by the row size.

The real risk is someone seeing the table before the rows are in. FinishRows, AddIndex and KeepFirst must write pending rows first. AddIndex has to, or the new index would miss the rows. KeepFirst has to, or its record count would be wrong. Cursor() in the header does the same. A caller that took the cursor before appending must call WritePending itself, and the header comment needs to say so. Non-private results and results with BLOB columns keep the old path. A test should check several things for both gathered and BLOB-bearing results: every row, index key and trimmed count comes out as before, and a registered trigger hears nothing for a private result.